The seed set for the MPF index fuzzer has no file where the XMP container directory is the only thing listing the further pictures. Every multi-picture seed carries an MPF index, so the path that rebuilds pictures from the container directory alone starts the fuzzer with no coverage. I want a seed of an Ultra HDR style file whose gain map is listed only by the container directory, with no MPF index.

Today the seed program writes files built by makeMultiPicture: ultra-hdr in attribute form, an index-only file, an everything file, and a raw payload built by makeMpfPayload. All of the multi-picture files still contain an APP2 MPF segment. The fuzzer is gaining a path where no MPF segment is found: it rebuilds with an empty MpIndex and gathers the container items from the XMP segments. No seed reaches that path with a real container directory. The cheapest way to get one is to build the attribute-form Ultra HDR file and cut its MPF segment out, rather than teach the builder a new container-only mode.

To cut it, I search for the "MPF\0" identifier, which needs an explicit length of 4 because of the embedded NUL. I step back 4 bytes to the marker, then erase 2 plus the big-endian segment length read from the two bytes after it. This relies on the identifier coming right after the marker and length, and it uses std::search, so I need <algorithm>. I leave the container lengths alone. They count the bytes of the further pictures, so they probably stay correct while the first picture shrinks ahead of them. Their offsets still need a look. The header comment should also mention the container-alone seed.